Lantrel's memory use still grows with the image. The existing test only checks that a 1 x n row vector and an n x 1 column vector use about the same memory, within a loose bound of about 6.2 times the image plus 48 x (M + N) doubles. It never looks at a square image, where the solver probably still keeps a coefficient for every pixel. The goal is for each call to hold only the image store plus per-thread scratch that scales with the number of lines (M + N), for any image shape. This is what keeps large images and multi-threaded calls within a predictable memory budget.

The current test builds a row vector and a column vector of 3 x 65536 pixels and runs each with 1 and 3 threads. It reads the module's peak allocation and checks two things: that the peak is under 8 x (6.2 n + 48 (n + 1)) bytes, and that the two shapes stay within 1.5 x of each other. That bound lets scratch scale with the pixel count. It also leaves square images untested, and a square image is exactly where a coefficient-per-pixel buffer would hide. The comparison between row and column only proves the two cases are symmetric, not that either one is small.

What I want to pin down is simpler. After subtracting the store, a call holds at most a fixed number of doubles per thread per line. That fixed number should live in the smoothing header as SMOOTH_SCRATCH_PER_THREAD, so the solver and the test share one constant and it is not a magic number copied into the test. The store is fixed by memAllocDouble with one plane. It holds a block of m·n + STORE_SPARE doubles, a pixel table of m·n double pointers, and a row table of m double-pointer-pointers. The spare count used to be a literal 10 in both the allocator and the entry's overflow check. Giving it the name STORE_SPARE in the store header lets the test compute the store's exact size, and keeps those two places from drifting apart.

The test then loops over three shapes: 1 x 196608, 196608 x 1 and 640 x 480. Each runs with 1 and 3 threads. For each it checks that the peak minus the baseline minus the store is at most 8 x SMOOTH_SCRATCH_PER_THREAD x threads x (m + n) bytes. I use the requested thread count in the bound, not the team that actually starts. The team may be capped by MIN_PIXELS_PER_THREAD, or shrink when a thread fails to start, so it can only be smaller and the bound stays an upper bound. The failure message should carry the shape and thread count so a regression points straight at its case. The random inputs now have to be built per shape, because the pixel count differs.

On the solver side this means the per-pixel coefficient storage has to be replaced with line-sized scratch per team member. The team helpers are changing alongside: smoothTeam and walkTeam, and a barrier in the split header. I still need to check that every scratch buffer the solver holds is sized by M + N times the team size, and never by M x N.